On a slow connection, a cam picture that takes longer than the refresh interval to download is always cut off and restarted, so it never shows up. A download that is still receiving bytes should be allowed to run past the interval and finish, and the next fetch should start right after it ends. The cam's health text should say that it is doing this.

Right now wsCam_DataArrival sets health.phase to Receiving on every arrival. timRefresh_Timer abandons the fetch once slotElapsed reaches slotRefreshSeconds, whether bytes are still coming or not. The decision to keep a download running past that point has to depend on when the last body byte came, so the slot needs a timestamp, slotLastBodyByteMs, taken from the injectable monotonic clock. I take bytesReceived before the append, but only if the header was already complete. After the append, if the header is done and bytesReceived has grown, I stamp the time. Header bytes alone do not count as progress. The phase must also not drop from Finishing back to Receiving, or the extended state would be lost on the next chunk.

A redirect starts a new hop whose body has not begun yet. FollowRedirect therefore has to reset slotLastBodyByteMs to -1, just as cmdStart_Click does, so a stale timestamp cannot keep an unrelated hop alive. Tests should pin down the following. Header-only arrivals leave the timestamp unset. A chunk arriving in Finishing keeps that phase. After a redirect there is no extension until the new body's first byte.